The live property fit works only when the fitted property is density. When it fits a body's susceptibility or remanent intensity, the new value has to show up in the magnetic station sets' computed anomaly during the drag, and the change has to join the gesture's undo step the same way a density change does. The display should stay correct and not be scaled by a wrong factor.

Today the hook in the document offers only followValueChange. It finds the body's row, remembers the body's state before the gesture, notes the change in the open step and emits massItemChanged. It then queues either a rescale by after/before or a fresh evaluation of that row in every set. A rescale is right for density, because the gravity effect is linear in it. A magnetic anomaly is chi times the induced effect plus Mr times the remanent effect. Setting either one alone changes the sum by no single factor, so followValueChange would give wrong magnetic columns.

I am adding followMagnetizationChange. It shares the row lookup, the before-gesture memory, the change note and the signal through a helper, followChange, which returns -1 outside the hook. It queues the row in followedMagneticRows without duplicates, because one body may carry both a susceptibility and a remanence unknown. runFollowers clears that list, and after the hook it re-evaluates those rows only in the magnetic sets. The live fit in MainWindow picks between the two hooks by the fitted property. A test should fit a remanent intensity live and check that the magnetic columns match a full recompute, that each row is evaluated once, and that undo restores the old value in a single step.